The saturation and transistor drive effects each carry their own copy of the same warm-up loop, which runs silent blocks through processBlock with a fresh scratch arena until enough samples have passed. The two copies can drift apart and every new effect would need a third. The goal is one shared way to settle an effect on silence, with behaviour left unchanged.

Today SaturationEffect::warmUp builds an arena of reportedScratchBytes (maxBlockSize) + 32 bytes and a silent vector of maxBlockSize floats. It loops in steps of maxBlockSize until done reaches warmUpSamples. Each pass re-zeroes the buffer (processBlock works in place, so the output would otherwise feed back in), clears the arena and calls processBlock. TransistorDriveEffect::prepareToPlay does the same with scratchBytes (blockSize) and warmUpSamples (sampleRate). The only differences are the effect, the sample count, the block size and the scratch size. So I am moving the loop into a small shared helper that takes exactly those four things. Each call site keeps its warming_up exchange and its settle step around the call, because those differ per effect.

The helper has to keep the details that matter. It must keep the +32 alignment slack on the arena, refill with zeros before every block and clear the arena every pass. It must also count the same way, rounding up to whole blocks, so a zero or partial sample count still gives the same number of blocks as now. With the loop gone, the vector include can probably go from both files. A test should show that the settled state after warm-up is the same as before.